The table cannot tell whether its change log can still take the rows back to how they stand in its own file. Undoing past a save, merging the log, or changing rows without logging should lose that way back, and loading or saving should set it.

Today Store only tracks the log through replacedKeys. After SetSavePoint or UndoLastChange rolls the log back, dropReplacedKeysPastLog drops the notes past the new length. Nothing records the log length at which the rows matched the file. I'll add savedAtLog, with -1 meaning there is no way back. LoadFromFile sets it to 0 when the path is the table's own file, and resetRows clears it. logEntry sets it to -1 when a change goes unlogged. MergeChangeLog keeps it only as 0, and only if the merge happens exactly at the file's state.

I'll rename the roll-back hook to logRolledBack so that it also drops savedAtLog once the log falls below it. The row-undo logic moves out of undoEntry into Store::undo, which runs without notifying anyone. undoEntry then notifies based on alive as it was before the undo. Tests should cover undoing past a save, merging mid-log, and unlogged edits.